A graphic view in sensor mode has no way to pick which kind of signal to look at. The user has to toggle channels one by one to see, say, only the humidity channels. There is a second problem: a view that is restored before its sensor's device has opened never takes the device's scales, so its axes stay at zero. We want the bottom panel of an active sensor view to offer the device's signal types by name. Choosing one should show exactly the channels of that type and put the first of them on the axis. A view made early should pick up the device's scales and signals once the device is open.

Today a sensor-mode GraphicView reads the device's scales only when its session is set, through ApplyMode. If the view is created or restored while the sensor's device is still closed, ReadDeviceDefaults has nothing to read. ScalesTaken stays false, and UpdateDisplay never tries again, so the averages remain 0. The fix is to check in UpdateDisplay, for each base that is in gmSensor mode with a sensor session, whether ScalesTaken is false and the device now exists. When that holds, I call ReadDeviceDefaults, ApplyAxis, refresh the chooser and Redraw. ReadDeviceDefaults presumably sets ScalesTaken, which stops the work from repeating each tick, but I should confirm that it does.

For choosing signals, the bottom panel gets a combo box named "SignalType". It stays hidden unless some base shows a sensor whose device is open. Its items come from the device's signal names for 1..SignalTypeCount. SignalTypeCount is a small getter the device header needs. I rebuild the items only when the names differ from what is already listed, so that a refresh does not reset the box needlessly. The current item is the stored SignalIndex if one exists; otherwise it is the signal type of the selected channel, taken from ChannelToSignal(Selected). Choosing an item calls SetSignalIndex with index + 1. SetSignalIndex stores the index and name, enables exactly the channels whose ChannelToSignal matches, selects the first of them in the grid and in Selected, and then updates the axis and redraws. A signal outside 1..SignalTypeCount, a base that is not in sensor mode, or a missing device is ignored. That rule keeps an earlier choice intact when someone asks for a type the device does not have.

When both bases are set, I need to know which one the chooser works on. SensorBase prefers the active base if it shows a sensor and falls back to the other one; it returns 0 when neither does. SetActiveBase has so far been an inline assignment in the header, and every grid click assigned FActiveBase directly. Those places now go through SetActiveBase so that the chooser follows the base being used. Another small thing changes here: SetActiveBase used to test Session(2), and it now tests AnySession(2). Without that, a sensor on base 2, which is probably not a TQM session, could never become active.

The chooser also has to refresh wherever the session picture changes. I hook it into UpdateSession next to UpdateCaption, and it already runs inside SetSignalIndex and SetActiveBase. It cannot live in ApplyAxis alone, because that runs without knowing which base the chooser tracks.

Adding a widget to the bottom row affects SetActive. When the view becomes inactive, the frame shrinks by kBottomHeight, and that can push it below the view's minimum height. I clamp the new frame height so that it is never less than the decoration plus minimumHeight(). I estimate the decoration as the title offset y() plus the side border, which I take to be frame->width() - x() - width() and assume to be as wide at the bottom.

Tests should cover two cases. The first is a view built before OpenDevice: the channel 4 average is 0 at first, becomes 50 with unit "%" after values arrive, and channel 1 stays on the axis in "V". The second is an opened demo sensor: the chooser is visible once the view is active and lists three names, "Temperature" first and "Voltage" third, with "Voltage" current because channel 1 is selected. Activating index 1 should enable only channels 4 and 6, select 4, switch the axis to "%" and set SignalIndex to 2. A later SetSignalIndex(1, 4) must leave SignalIndex unchanged. A screenshot of the chooser in use is useful for the docs.